Several of our test fixtures need the logged message texts as a plain list of strings, and each one carries its own copy of the same small helper to build it: the USB link, the Ethernet link and the interface-lock fixtures all do this. The copies could drift apart, and every new fixture that checks reported messages would need another one. The message log the tests already share should hand out its texts directly. Each fixture should then use that one place, and every test should keep asserting exactly the same messages it checks today.

Right now the UsbLink fixture has its own texts() member. It walks log.messages, collects each message's text field into a vector of strings and returns the vector. The tests compare that vector against an expected list, or index its first element and compare that, or, in the silent-unit case, check that the first text starts with a given prefix by calling rfind(..., 0). The EthernetLink and InterfaceLock fixtures each define a member with the same body, word for word.

The duplication exists because test::MessageLog only holds the raw messages vector and the static handler that pushes each title and text pair into it. It offers nothing for reading the texts back. So every fixture that wants to assert on message text has built its own projection. Since the projection depends only on the log's own data, it belongs on the log.

I'll give MessageLog a const texts() that returns the text fields of messages in the order they were recorded. Then I'll delete the per-fixture copies and change each call site from texts() to log.texts(). Another option is a free helper in the test support header that takes a MessageLog. A third is a shared base fixture that owns the log and the helper. A member on the log is the smaller step, though. Every fixture already holds a `test::MessageLog log` member, so no fixture has to change its base class. The call also reads naturally next to the existing log.messages.clear() in the interface-lock tests.

The new member returns by value, just as the old helpers did, so indexing with [0] on a temporary and calling rfind on it keep working unchanged. Tests that index [0] assume at least one message was logged. That was already true before, and I'm not changing it here. The InterfaceLock test that clears log.messages and then queries again still relies on the messages vector being the single source of truth. Because texts() reads that vector on every call, a clear shows up straight away. The handler signature and the Message struct stay as they are.

Beyond this file, the same edit has to happen in the Ethernet and interface-lock test files, along with the addition in the message-log header. There may be other fixtures with a similar loop, perhaps written against message.title or under another name. A quick search for loops over log.messages is worth doing, but I'll only merge the ones that do exactly this.

No new test is needed, because this is a refactor of test scaffolding. The existing expectations stay the safeguard, and they should pass exactly as they do now. That includes the exact-sequence checks for the too-large command and the bad-marker retry, the first-message checks for the short header, the data shorter than announced and the closed link, and the prefix check for the silent unit, which is skipped on Windows. If any of these change outcome, the new member is not a faithful copy of the old helpers.